The accounting screen and the money-movements screen each build the card that holds their list rows by hand, with the same setup duplicated in both. This should be done one shared way, so the two list cards stay identical and future screens don't copy it again.

Right now PantallaContabilidad builds a Tarjeta with no title, parented to `columna`. It names it "tarjetaMovimientos", gives the body margins of 0, 4, 0, 4 and zero spacing, takes the body as `_filas`, and adds the card to `col`. PantallaMovimientosDinero repeats the same steps with "tarjetaDinero", and it also keeps the card in `_tarjetaFilas`. The two copies can drift apart, for example if one gets new margins. PiezasMes already holds shared pieces such as columnaDeLista and cifra, so a helper that takes the column layout and an object name, builds and adds the card, and returns it fits there.

The helper returns the Tarjeta itself, not just its body, because the money screen needs the card and this screen only takes cuerpo(). The parent becomes `col->parentWidget()` instead of `columna`. That should be the same widget if `col` is installed on `columna`, which I should check in columnaDeLista. Otherwise the card is reparented anyway when it is added to the layout. The order inside `col` must not change: the card comes after `_vacio` and before the 72-pixel spacer. A test should check the object name and the body margins and spacing.